A pane's capacity in the Qt window should measure text as the Windows window does: UTF-8 bytes, with each CR LF counted as one. Without this, a non-ASCII paste that exactly fills the hidden saved copy can be judged differently on the two systems.

A shared helper, textSizeWithOneByteLineEnds, sizes a text as UTF-8 bytes less one for every CR LF. Whether every Qt path that checks a pane's capacity goes through it, or instead counts QString length or keeps CR LF as two, still needs a look. The first would misjudge text with accents, a euro sign or an emoji, and the second text with CR LF line ends. I want the Qt side to follow that same rule rather than a count of its own.

The test should pin down the exact boundary. I build four lines that mix ASCII with two-byte, three-byte and four-byte characters, each ending in CR LF. The expected size is the UTF-8 length less four. I paste the lines over all of RichEdit1, set the Saved pane's capacity, and trigger ASM1. At the exact size there should be no report; with one byte less there should be exactly one. Afterwards I restore kDefaultPaneCapacity so later tests see the normal limit.